In the settings window (Form29), the display-only combo boxes are disabled, so they render greyed out and are hard to read. They should stay non-editable but look like normal, readable controls. The window should also be wide enough to show all ten tabs in a single row.

Right now Form29::Combo calls setEnabled(false) on every combo it builds. That does block input, but Qt then paints the widget in the disabled palette, and the values the user is meant to read turn faint grey. To keep them display-only without that look, I leave them enabled. I set Qt::WA_TransparentForMouseEvents so clicks pass through, and Qt::NoFocus so Tab cannot land on them and the arrow keys cannot change the value. Making them read-only is not an option, because a non-editable QComboBox has no read-only mode. Keeping the palette and overriding the disabled colours would mean fighting the style.

Separately, I widen Larghezza so the ten tabs fit in one row. I derive LarghezzaPagina from it and centre the two bottom buttons on Larghezza / 2 rather than placing them at fixed x offsets. The test currently asserts Combo1 is disabled, so it has to change. It should check that the mouse-transparent attribute is set on Combo1 and that the focus policy is NoFocus on Combo10. The other read-only and disabled checks stay as they are.